The library index loses data and breaks searches. A score with no title, no problem text, an empty lyric line or no pitches fails to be stored, or loses those rows, because the empty value is written as NULL into columns that must not be NULL. Word searches of three or more characters also fail against the full-text table. Every score should be indexed completely, whatever fields it leaves empty, and multi-character word searches should return the matching lines. Existing indexes should be cleared and rebuilt the same way as before.

`LibraryIndex::storeFile` binds `QString` values straight into prepared inserts: the file's title and problem, each tune's heading, quPai, gongDiao, diSe and banShi, each line's text and searchable words, and the melody's pitches and steps. The schema declares these columns `NOT NULL` where it is shown (`text`, `words`, `pitches`, `steps`, and probably the rest). Qt binds a null `QString` as SQL NULL, not as an empty string. A summary field that was never assigned is null, so the insert is rejected. For the files row, `storeFile` then returns false and the score is not indexed. For tunes and lines, the failed `exec` is ignored and the row is silently missing. For melody, the final `exec` fails.

The fix I prefer is a small helper in the anonymous namespace. It returns an empty literal when the string is null and the text otherwise, and I apply it at every bind of a text column. I could drop the `NOT NULL` constraints, but then every reader would have to handle NULL text. I could also make `ScoreSummary` always fill its fields, but other producers of summaries would have the same trap. Converting at the storage boundary keeps the rule in one place, next to the comment explaining it. `summary.titleLine`, `lyricLine` and `firstCharacter` are integers, so they stay as they are. The value bound to the FTS table only happens when `searchable` is non-empty, so wrapping it there changes nothing, but it keeps the pattern uniform.

The second problem is the FTS5 table called `words`, whose only column is also `words`, while `lines` has a `words` column too. `LibrarySearch::findWords` joins the two and filters with `WHERE words MATCH ?`. There, `words` can resolve as a column of both tables, so SQLite probably rejects it as ambiguous, or at least it does not clearly mean the table-level match. Qualifying the column would help too, because FTS5 accepts a column name on the left of MATCH and the table has no other column. Still, I rename the virtual table to `line_words`. The name and the column then no longer collide, and the query can say `line_words MATCH ?` and join on `line_words.rowid`.

The rename touches several places. The schema string changes, and so do the delete in `removeFile`, the insert in `storeFile`, and the table list in `rebuild`. The filter in `createSchema` that skips FTS5 shadow tables must now match the `line_words_` prefix, or it would list `line_words_data` and friends as ordinary tables. The search query changes in the other file. An existing database still carries the old `words` table and its shadow tables. Under the new filter, those now show up in `existing`. I still need to check that `createSchema` treats that as a mismatched schema and recreates everything, instead of leaving a stale index that would fail on `line_words`.

One edge case: a line whose searchable text is empty gets a row in `lines` but no FTS row. That matches the current behaviour, and the short-query path reads `lines` directly anyway. `LIKE` treats `_` as a single-character wildcard, so the shadow-table pattern is loose, but it is harmless for these names.

Tests should store a summary whose title, problem, tune fields, line text and pitches are all null strings. They should confirm that `storeFile` succeeds and that the files, tunes, lines and melody rows exist with empty text. They should also run a word search of three or more characters and check that it finds the indexed line. The gongche shorthand helper that used to live in the phrase-search test now sits in a shared header, so a library index test can build real scores with it.